The readiness report tests never show that one critical missing field, with every other check passing, is enough for the report to say the administrator must act. Without a case for this, a regression could let a single critical gap pass as merely reviewable, and nothing would catch it.

The table-driven test StatusTotalsAndLimitationsFollowTheMisses has several cases. One drops warning-level fields and references and gets review_only. Another leaves out the purchase document and gets needs_admin_setup. No case has exactly one critical miss on an otherwise complete publication. That is the boundary that matters. If the status logic ever started to need more than one critical miss, or weighed them against passing checks, the current cases would probably still pass.

I'll build a copy of complete_publication() and drop only the INN field from the first object with std::erase_if. Then I'll add a case expecting needs_admin_setup, totals {25, 26, 1, 0}, and the limitations kPlanningOnly and kOdataOnly, with no kSetupGaps. This fixes the single miss as critical, not a warning. It also shows that only the setup-gaps caveat depends on warnings. Nothing outside the test should need to change.